Every fuzz harness defines its own copy of a do-nothing console print hook and installs it by hand. The same few lines appear again and again. This fuzzer should silence console output through one shared testing helper instead. The other harnesses should do the same, so there is only one place to maintain the silencing.

Right now this fuzzer includes LogAssert.h only to get SetConsolePrintHook. It defines a file-local Silent(int, const char*, va_list) that returns 0 and installs it at the top of LLVMFuzzerTestOneInput, on every call. The other harnesses each carry a near-identical Silent or Silence function. The differences are trivial: some pass &Silence, some pass the bare name, some install the hook once behind a static flag. I want a single SilenceConsole() in Runtime/Testing/ConsoleCapture.h. Then each harness includes that header and drops its local function and its LogAssert include.

A macro or shared inline hook would also work, but a named call in the existing testing area is clearer. It keeps the va_list signature out of the harnesses. Behaviour should not change. The call stays where it is, before the size check, and it is probably idempotent. I still need to check that ConsoleCapture.h provides everything LogAssert.h brought in here. A quick build of all the fuzzers, plus running each on a short input, should confirm the console stays quiet.